The default outbox mail service never hands a draft over to the desktop, because nothing ever turns hand-off on, so delivery always behaves as if hand-off is off. In a real desktop session hand-off should happen. When the desktop services are only being recorded, as in tests, it should stay off.

Today the `OutboxMailService` constructor sets only `runner_`. `handOffEnabled_` stays an empty callable, and `deliver` checks `!handOffEnabled_ || !handOffEnabled_()`. So on the shared default, created by `setShared` when no service is passed, that check always takes the disabled branch. Hand-off needs a desktop session, and the window brings that session by installing the desktop's services. I therefore give the service a default predicate that asks `DesktopServices::recording()` and enables hand-off only when that returns null.

I use a lambda rather than a value captured at construction. The service may be built before the window installs its services, and it should reflect what is installed when `deliver` runs. Callers that supply their own predicate probably still need a look. A test should show two things. With a recording installed, `deliver` takes the disabled path and the runner never starts. Without one, the predicate reports true.